When a hand-drawn ring does not quite close, the faint stroke that would bridge its two ends is dropped. This happens because the ends already belong to one connected piece of black. Such a gap should be filled the same way as a gap between two separate pieces, so rings come out closed.

Today fineDarkLines keeps a faint dark place found in ycrcb but missing from black in two cases. One is when it forms a line of at least shortestFineLine places of its own. The other is when it joins two pieces of black, as a drying marker leaves them. Specks at the tips and sides of strokes are discarded. A ring whose ends nearly meet is a single connected component of black, so a short bridge between its ends joins nothing new. If the bridge is shorter than shortestFineLine, it is thrown away like a speck at a stroke's tip.

The test I want is "apart where it lies": two ends that are near each other but joined only the long way round. I should not just lower the length threshold, because that would let back in the grain and noise it exists to block. The implementation probably needs some measure of path distance along black between the two contact points, compared with their distance in the picture. Tests should cover these cases. A nearly closed hand-drawn ring should get closed. A speck beside a straight stroke, which touches the same piece at nearby points, should still be rejected. The existing two-piece join should still work.